Pages sometimes need to be fully written but kept out of place until the files they link to exist. Today a temporary can only be committed straight onto its target. Also, clearing stale temporaries from a folder can delete files this program is still writing or holding back.

Right now an OutputFile flushes, syncs, closes and renames all in one step through commit(). A page cannot be finished and parked beside its target while the pages it links to are written. Separately, remove_stale_temporaries deletes every file in the folder that has the temporary prefix and suffix. It has no idea whether a file belongs to a killed run or to this process, so one that is open or held back is fair game. Worker threads create these files as well.

I'll add a public close() that runs the existing finish(). A closed_ flag makes the later finish() inside commit() or commit_if_changed() return early: true if the temporary survived, false if a failure already removed it. To protect our own files, each temporary's device and inode go into a process-wide set guarded by a mutex, since threads write concurrently. The constructor registers the temporary after fstat, the destructor unregisters it, and the clean-up skips matches. I'm using dev/ino rather than the path because the clean-up already has the stat from fstatat. The page writer also has to collect held-back pages and count them only when they take their place. Tests should check that a closed temporary survives remove_stale_temporaries, that a later commit still places it, that a failed close leaves nothing behind, and that once the object is destroyed its leftover is no longer protected.